When a source font file is a collection (a .ttc or similar holding several faces), `vexofont make` always takes the first face. There is no way to choose another one or to see which faces the file holds. Users need to pick a face by number and to list the faces, so they can build from the weight or style they want.

Today Open frees any earlier face, checks the path, reads or uncompresses the bytes, and then calls FT_New_Memory_Face or FT_New_Face with index 0 hard-coded. The face index needs to become a RenderOptions field, `face`, counted from 0, and be passed through. I'll move the open step into a private OpenFace(path, index, nameFaces, error) so that both Open and a new public ListFaces can reuse the folder check, the gzip handling and the BDF cost check without going through cell sizing or charset choice. ListFaces returns one "N FAMILY STYLE" line per face, and the make command gets a listing mode that prints them.

The edge case is an index beyond what the file has. FreeType only reports a generic error for that. So when index > 0 and nameFaces is set, OpenFace calls ListFaces and rewrites the message as "has no face N (its faces: ...)". The nameFaces flag is there so ListFaces can call OpenFace without looping back into itself. Tests should cover a valid nonzero face in a collection, an out-of-range index along with its message, and the output of a listing on a single-face file.